The workbench's mode-switch and leave-box operations are named after the form images that trigger them: I_testir_neaktClick, I_prover_neaktClick and I_nb_1Click. That says nothing about what they do. Callers such as tests and drivers read poorly, and two images lead to each mode switch, which the names hide. The operations should be named for what they do.

WorkbenchState exposes I_testir_neaktClick and I_prover_neaktClick, which only call SwitchMode(Mode::Testing) or SwitchMode(Mode::Checking). It also exposes I_nb_1Click, which clears the bench silently, stops the player, closes the exit confirmation and merges in a switch to testing. The header comment already admits that two images lead to each mode switch: I_testir_neakt or I_prover to testing, I_prover_neakt or I_testir to checking. Naming each method after just one of those images is misleading. I'll call them SwitchToTesting, SwitchToChecking and LeaveForSelection. The image binding stays in the comments, and I'll note "Новый ящик" (I_nb_1) on the leave method so the link to the form survives.

Behaviour must not change. LeaveForSelection must still clear sounds and focus after merging the testing switch. This is a rename, not a redesign, so no new tests are needed. The existing suites are the check: print tests, journal tests, the leaving, sounds and marks tests, and the session drivers all need every call updated. They must still pass unchanged otherwise, including the silent-leave and prover.wav/testir.wav expectations. I still need to look at whatever binds these methods to the real form events, since it probably calls them too.